When a text field in a purchase document holds a colon, a CR or an LF, the export writes it into the colon-separated line exactly as stored. The contractor identifier, item code, extra text, description, unit, rate text and document number can all carry such bytes. The program that imports the file then reads that line wrongly, and nothing warns the user. The export should keep writing the bytes as stored. It should also record, for each document, the first field in line order that holds such a byte, and which byte it is, so the user can be warned to fix the text in HADREK before importing.

Right now `wpiszLinieEksportu(dokument, pozycja)` copies the line's text fields into their bounded buffers and prints one line through the host's stream printf. The texts go out byte for byte, each cut at its field's room. Nothing looks at what the texts contain. A colon inside the description or the identifier shifts every later field for the importing program, and a CR or LF splits the line. The export only reports failure when the host cannot print the line whole. It has no way to say that the line printed fine but will be misread.

I won't escape or strip these bytes. The export promises texts exactly as the host stores them, and rewriting them silently would export data that differs from HADREK. I'll detect them instead and report them. The caller can then count documents with such lines and show the warning text that the other changes introduce. The natural unit for the warning is the document, so I'll pass in a `ZnakWPolu` by reference. The function fills it only while `pole` is still 0. The first noted field in a document stays even when later lines also hold separators. Returning it would mean changing the bool result that already means "printed whole", so an out-parameter keeps that meaning intact.

The check runs once, after all the texts are copied and before printing, over the seven text fields in their line order: identifier, code, extra text, description, unit, rate text and document number. It records the field's position in the line (1, 3, 4, 5, 9, 11, 12) and the offending byte. The fields the plug-in formats itself, such as dates, amounts and flags, never contain these bytes, so they are skipped. Every text ends inside its buffer after `kopiujTekst` or `kodStawki`, so the scan can run to the terminator. The fuzzer should abort if a noted field number falls outside 1..12. The caller also has to change to keep one noted value per document and hand it to each line. That caller code still needs a look.

Non-ASCII text such as "Usługa: transport" must still be found by its colon. A line with semicolons, percent signs and slashes must note nothing. An LF in the document number travels in the header, so the header fields need checking as much as the line fields.

In the test, the `printLine` helper gets an overload that takes the noted value. The old helper keeps working through a local value. A table of cases should pin the field number and the byte for each text field but the rate text, plus the case with nothing to note. It should also check that the stored bytes still appear in the printed output. Two more checks are needed. When the description and the unit both hold colons, the description (5) wins because it comes first in line order. A later line with a colon in its code leaves the already noted 5 in place.